When the rename log is written beside the program, the only check is on the program's folder itself: it must be the user's and not open to others' writes, or else sticky. A folder above it that someone else can write is not looked at, yet whoever can write it could put a file of the user's under the log's name. The log's forecast also accepts a state folder whenever its deepest existing part can take new entries, even where that folder could never be made private. The wanted result is that both places are accepted only when the whole path from / qualifies.

Today openLogFolder handles the BesideProgram place by opening the folder with O_PATH and passing it through checked with onlyUserRenames. That test asks whether the folder is a directory, whether st_uid is geteuid(), and whether group and other write bits are clear or the sticky bit is set. It only ever looks at the one folder. For the StateFolder place, forecastLogPlace requires an absolute path and then calls couldMakeFolders. That walks up with lstat to the deepest part that exists and asks faccessat whether the user can make entries there. So the forecast answers "could I make it" rather than "would it be private".

The first gap is that a folder above the program's folder may be writable by others. Whoever can write there can rename things inside it, so the log's folder is only as private as every folder on its way up. The second gap is that the forecast and the actual open can disagree. The open goes through openPrivateFolder, which probably holds a path to a stricter standard than couldMakeFolders does. A place could then be forecast as usable and still fail when the first record arrives.

My plan is to rely on the private-folder helpers for both questions rather than keep local copies. For the open case I use isPrivateFolder on the held descriptor, so the check applies to the folder actually opened and every folder above it. For the forecast I use couldBePrivateFolder on the path. That lets me drop onlyUserRenames, couldMakeFolders and checked. Patching onlyUserRenames to walk the path by text would repeat logic that openPrivateFolder already owns, and the copies would drift apart. The state-folder choice elsewhere now also goes through couldBePrivateFolder, so the log and the history agree on one folder.

Some edge cases need a look. I must confirm that couldBePrivateFolder rejects an empty or relative path, since the explicit check for a leading '/' goes away. Parents owned by root, such as / itself, have to count as acceptable, or nothing would ever qualify. Sticky shared folders on the way up need the same treatment the old single-folder test gave them, and I should check how the helper handles them. The BesideProgram descriptor must still be closed when the check fails, so the caller sees -1 and nothing leaks.

Tests should pin several things down. A program folder whose parent is group-writable or someone else's is refused, even when the folder itself passes the old test. A state folder that does not exist yet, below a parent that is not private, is not forecast as a place. A state folder under a private chain is still forecast. Whenever the forecast accepts a place, the later open accepts it too.